The course compiler can only write one overview picture of the whole course. When reviewing a single hole, I have to crop that picture by hand. I want coursec to also be able to write one picture per hole, each showing that hole and its surroundings.

Today CourseOverview::write calls render once into a square pixel buffer and hands the whole buffer to PngWriter::write. The coursec command line accepts exactly three or five arguments, so there is no room for a second option. PngWriter::write already takes a row stride separate from the width. Because of that, I can crop by pointing at the first pixel of a sub-rectangle and passing size as the stride, without copying anything. I render once and cut every hole's frame from that one buffer, instead of rendering per hole.

The frame is the bounding box of tee, aim and pin, with 40 yards of margin. That box alone would be a thin strip for a straight hole, so I widen the short side until it is at least half the long side. The frame is then scaled into pixels and clamped to 0..size, so holes near the edge stay on the map. A zero-size frame at the map edge probably needs a look. File names use the hole number modulo 100 in two digits. The argument parser becomes a loop over option/value pairs, and any unknown or dangling option prints the usage text. A test should pin down frameOf for a straight hole, a hole clamped at the map edge, and the file names.